The sources do not match the project's formatting style. In this fuzz harness the include order is wrong: "site/aralik.hpp" comes before "fuzz_ortak.hpp". A long constant array and a lambda call are wrapped differently from how the formatter lays them out. Similar drift shows up in other sources, such as tests and the embedded-file tree code. Running the formatter over the tree now produces noise diffs that hide real changes in review. The code should match the formatter's output exactly, with no change in behaviour.

Right now the fuzz target includes "site/aralik.hpp" ahead of "fuzz_ortak.hpp". It also packs the `BUYUKLER` table in `boyutSec` several values per line and breaks the `cokluParcaYaz` call so the lambda body sits on its own lines. None of that affects behaviour. The problem is only that it differs from what the formatter would write, so anyone who reformats gets unrelated hunks. The clean fix is to accept the formatter's output as-is rather than hand-tweak a compromise layout. That gives sorted includes, one array element per line aligned after the brace, and the lambda wrapped onto a continuation line after the `sinir` argument.

I need to be sure nothing semantic shifts. The `BUYUKLER` values and their order must stay identical. `boyutSec` indexes with `(secim - 200) % std::size(BUYUKLER)`, so reordering or dropping an entry would change which sizes the fuzzer reaches. Swapping the include order is probably harmless, assuming neither header relies on the other being included first. I should still confirm the target builds after the swap. The lambda keeps its `[&]` capture and still returns `std::string_view(veri).substr(a.bas, a.uzunluk)`.

The same pass touches other files: the table comments in the heartbeat tests, the `hataMetni` switch, `altSinir`, and the loop in `Tutamac::girdiler`. All of these are purely whitespace and line-break changes. There is no new test to write, because the behaviour does not change. The check is that the existing tests and the fuzz target still build and pass, and that running the formatter again leaves every file untouched.